Making a backup copy of the shared database stalls everyone else. While the copy runs, it keeps the source locked from start to finish, so another station that wants to save has to wait. Its busy time can run out, and its write then fails. On a large file this can go on for a long time. The backup should run alongside normal work, giving way to writers between short stretches of reading. It must still finish even when the database keeps changing. The finished copy must remain a single self-contained file. Cancelling must still work, and a copy that stops partway must not leave stray files in the backup folder.

Today copyForBackup opens the source read-only and runs `VACUUM INTO :file` into a `.part` scratch name. A progress handler, stopWhenCancelled, lets the atomic cancel flag abort it. VACUUM INTO is one statement, so it holds a single read transaction on the source for its whole run. In rollback-journal mode, a writer on another station that wants to commit needs every shared lock released. It waits on our reader until the copy ends or its own busy time runs out. The longer the file, the worse this gets. That is the complaint.

The progress handler cannot fix this, because it can only abort the statement, not pause it and let the lock go. So I am switching to SQLite's online backup API. sqlite3_backup_step copies a bounded number of pages and releases the source's lock between calls. A short sleep between steps gives a waiting writer its window. I will put the pacing in a small CopyPace value passed into copyForBackup: pagesPerStep, pauseMs and restartsBeforeWhole. That way tests can make it tight and the caller can tune it. The header needs that struct, plus new restarts and finishedWhole fields on BackupCopy. Callers of copyForBackup need a look, probably with a default pace.

The catch with stepping is that a write from another connection restarts the backup from page one. A busy database could then keep the copy from ever finishing. I detect a restart when a successful step reports no more pages done than before, and count it in result.restarts. Once the count reaches restartsBeforeWhole, I step with -1 and take the rest in one go. That costs one longer lock but guarantees the copy ends, and finishedWhole records that it happened. A BUSY or LOCKED result ends the copy with the error. I assume the source connection has already waited out its busy timeout, though that is worth checking in openReadOnly. Cancellation is checked after each step, and the backup is finished before returning "cancelled".

A second difference from VACUUM INTO is that the backup copies page one verbatim. A source in WAL mode therefore gives a copy whose header says WAL, and reopening it may create -wal and -shm files beside the backup. After the copy I run `PRAGMA journal_mode=DELETE` on the copy's own connection. If the result is not "delete", I treat it as a failure. Then I close the connection explicitly so any error is reported. A small RAII holder closes the target connection on every early return. A missing SQLite handle on the source becomes an explicit failure instead of being skipped.

The mode switch can itself leave -wal and -shm files if it is interrupted. So the failed lambda in copyForBackup removes `.part` and all three of its sidecars, and removeLeftoverCopies also matches `Yedek-*.db.part-wal` and `Yedek-*.db.part-shm` beside the existing patterns. The check after the copy, which reopens `.part` with kCopyTables, and the final rename stay as they are.

Tests should pin several things. A copy taken while another connection commits repeatedly should finish, report restarts above zero, and set finishedWhole once the restart limit is reached. With restartsBeforeWhole at zero the copy should finish in one step. A WAL-mode source should yield a copy in delete mode with no -wal file left after opening it. Cancelling partway should return "cancelled" and leave no `.part` files of any suffix. removeLeftoverCopies should count and remove the -wal and -shm leftovers. A writer on a second connection should be able to commit during a slow, paced copy.